The printed calculation sheet of a valve position needs fixing. For a butterfly valve, whose block on the sheet comes from its own fields, words can collide or run past the right margin, where the sheet's rules end 170 mm right of the left margin. The same must hold for a globe valve, in German and English and in SI and US units. The flow-state note on the printed sheet also appears for the wrong states: it should show for every flow state except 1, 6 and 7. Printing should raise no message boxes.

Today the printing test checks the flow-state note under one assumption. For each case it reads the state text from row 4 of Ergebnis1 and treats a Stroemungszustand of 0 as the quiet state, with no cavitation and no choking. It expects the note for every other state. It also requires "beginnende Kavitation" on the page whenever the position's Zustand is 0. That assumption about the codes does not fit the rule the sheet should follow. The note belongs on every state except codes 1, 6 and 7. I am restating the expectation in exactly those terms and dropping the special case for Zustand 0, since it depends on the same wrong reading of the codes. The loop skips cases with an empty state text, so it could pass without checking anything. To stop that, I count the cases that carry a note and require at least one.

The printing code that decides when to write the note probably tests the old condition. It needs a look so that it excludes 1, 6 and 7 and nothing else.

The layout fault has a different cause. The existing overlap test, NoTextsOverlapOnAnySheetInEitherLanguageOrUnitSystem, works on the sheets as the program lays them out. The butterfly's valve block is drawn from the valve's own fields rather than from the grids, so it may never pass through whatever that test measures. Extending that test would mean trusting the same layout model that may be wrong. I would rather check what actually reaches paper. So I print to a PDF through DruckePosition, with wahl.Pdf set, and read the first page back with pdftotext -bbox. That gives each word with its box in points from the top-left corner. A regular expression over the word elements is enough to collect text and coordinates. If pdftotext fails or times out, the helper returns nothing, and the assertion that more than 100 words came back turns that into a clear failure instead of a silent pass.

The checks on the words are simple. The right margin is (RandLinks * 10 + 170) mm, converted at 72/25.4 points per mm, which matches where the sheet's rules end. Every pair of words is tested for overlap on both axes. I allow 0.5 pt of tolerance so that glyph boxes merely touching, or rounding in pdftotext, do not count as a collision. The pairwise loop is quadratic, but one page holds few enough words for that to be fine. I collect every failure into one string and compare it with the empty string, so a single run lists every offending word at once.

The test runs over the globe valve fixture (kWasser) and klappe_wasser.pos, with both language files, Tarv2de.spr and Tarv2e1.spr, and both SI and US. Each combination gets a SCOPED_TRACE so a failure names which one it is. If setting up a position fails fatally, the test returns early. Printing happens inside a ScriptedAnswerer, and the test expects it to have answered nothing: printing a dimensioned position must not pop up a box. That matters because the rotary valve's actuator results are never current, and the other print tests expect them not to be asked about.

Beyond the test, the butterfly block's drawing code will need to wrap or shorten its texts and keep within the rule width. It must do so in both languages, because English captions and US units change the text widths.